Catalogue migrations can fail to open a store while another process holds the catalogue's write lock, for example during a checkpoint. A migration step reads the old table before it writes the new one. When its first write comes, SQLite refuses it at once instead of waiting for the other writer, so the open fails. Migrations should wait their turn for the write lock, the same way other catalogue writes do. They should still be all-or-nothing per step.

Today run_ladder opens each step with "BEGIN DEFERRED" and ends it with a plain "COMMIT". A deferred transaction takes only a read lock until its first write. The step reads the old table first, so the later upgrade to a write lock is refused at once (SQLITE_BUSY, or SQLITE_BUSY_SNAPSHOT once the other connection has committed since the read). The busy timeout never applies. I could switch to "BEGIN IMMEDIATE" here, but Savepoint::begin now goes through Connection::begin_write. That starts the outermost savepoint, takes the write lock at once with a no-op incremental vacuum, and waits the busy timeout. Using the Savepoint guard gives the migration the same locking as every other write. It also gives rollback-on-drop for free, and sp.commit() replaces the explicit COMMIT.

The error path still needs a look. It currently assumes SQLite may already have rolled back and undoes what is left. With a guard in the lambda, the guard's drop ends the transaction first, so that cleanup must tolerate autocommit mode. The comment in stamp_revision explains its skip-if-current check by the old refusal behaviour. It should now say simply that a current catalogue writes nothing and takes no write lock. A test should hold a write lock from a second connection, release it within the busy timeout, and check that the migration waits and then succeeds. It should also check that a step with foreign-key violations leaves the catalogue unmodified.